After the URLs dock is hidden and shown again, a URL that the main window hands on through its add-URL signal may not end up in the dock's list. New addresses should appear after the existing entries, and a test should guard this.

The test for the view menu already checks that after hiding and showing the URLs dock, it is visible, its list matches WelcomeList with no duplicates, and no prompts were raised. It does not yet check that the window's addUrl signal still reaches the dock once it is shown again. I think the hide-and-show cycle probably rebuilds or reattaches the dock, and the signal connection to its list could be missed or wired twice along the way. Whether a real fault exists needs a look at how the window and the dock are connected.

Adding the assertion to this test, and not writing a new one, covers exactly the state after the toggle. It emits window->addUrl with one new https address, then expects the list to be UserGuideText, GuideText and the new URL, in that order. That checks the entry is appended after the stored ones and appears only once, so a double connection would fail.